The printer setup tests leave several promised behaviours unchecked. A printer's own paper size that has no standard name, such as a 62×100 mm label, should be selectable and keep its exact size. Design values stored with a setup should come back unchanged. A stored printer record should survive a save and load intact, and a damaged or out-of-range record should be rejected rather than half-read. A dialog should open with what the user chose last time. Without tests pinning these down, a regression could silently lose a user's printer choice.

The PrinterSetup tests cover paper lists, snapshots, foreign records and the dialogs, but each stops short of an edge that matters to users. The paper test checks that a write is refused when the printer does not offer the size ("B5 (JIS)" against a printer with only A4 and A3). It also checks a custom-size printer reached by paper number 43. It never checks a size the printer lists under its own name with no standard counterpart. I want to add such a paper, "Label 62x100", to the fake printer's list. I then expect SetPaperName to accept it and Current().PageSize to report 62×100 mm, not some nearby standard sheet.

For the snapshot test, the stored properties end with "DesignValue", and the test only checks its name. I want to build a list value of a text and an integer, set it on a fresh PrinterSetup through SetStoredProperty, and check that StoredProperties().back().value equals it. That compares StreamValue directly. I should confirm StreamValue has equality before I rely on it.

PrinterSettings::Parse gets its own test. First comes a full round trip through Serialise, using a Japanese printer name, a custom millimetre page, landscape, duplex on, colour off, a named source and a resolution of 9600. I compare each field one by one rather than the whole struct. PrinterSettings::operator== compares PageSize with isEquivalentTo, which a rebuilt custom size may not satisfy. Nothing seems to need the operator otherwise, so I plan to drop it from the header and source instead of keeping an equality that can mislead. A grep for other callers is still needed.

The refusal half writes records by hand with QDataStream at Qt_6_0. It uses the same layout: the magic 0x4B565052, version byte 1, printer name, page size id, width, height, a name, an orientation byte, two booleans, a source and a dpi. The boundaries I want pinned are these. A custom 9999 by 9999 page in landscape at 600 dpi is accepted. A custom width of 10000, a custom height of 0 and a custom height of 10000 are each refused. An orientation byte of 2 is refused, and so is a dpi of 9601 while 9600 round-trips. A page id of -1 or of QPageSize::LastPageSize + 1 is refused, and so is one trailing byte after an otherwise valid record. The unit of the width and height fields is probably millimetres, given the label size, but I should check what Serialise writes. I also need to check whether Parse already enforces all of these limits. Where it does not, Parse has to change so the test holds. A record cut short by three bytes is already refused by the existing foreign-record test.

For the dialogs, I want to show that a choice carries into the next dialog. The fake prompt answers a properties dialog by turning colour off. A following SetupDialog is cancelled, and the printer choice it was opened with must have colour off and duplex still on, carried over from the earlier answer. The final cancelled PropertiesDialog and the result of 2 stay as they are.

Nearby tests fill similar gaps elsewhere. MeasureGeometry given no resolution should count 300 dpi. A print whose temporary PDF cannot be created, with TMPDIR pointed at /proc, must report the failure and send no job. I restore TMPDIR afterwards, and unset it if it was empty. Replay also gets checks for wide pens with round joins, brush fills and round-rect corners, and ReferenceFont gets checks for its style bits and for no hinting.